The simulated loopback capture can only deliver a played signal on a perfectly steady clock: one 480-frame packet every 10 ms from the stream's start. Real capture is not that steady. Sometimes the machine holds the capture thread back and a burst of overdue packets arrives at once. Sometimes the source goes quiet and the packets for that stretch never arrive. Tests need a way to schedule both kinds of stall at chosen virtual times. That way the code downstream of capture can be checked against late bursts and dropped stretches without needing real hardware.

Right now `next_packet_frames` for a played signal just compares `signal_packets_due()` with `signal_packets_taken_` and reports `SIM_PERIOD_FRAMES` whenever a packet is due. `wait_for_event` returns at once if a packet is due and otherwise waits toward the next one. Nothing can delay delivery or skip packets. I'll give the source two schedules, each an optional pair of virtual times guarded by the source's mutex. A hold runs from `at` to `at + duration`. A pause runs from `from` to `to`.

The two stalls behave differently, so they need different mechanics. A hold is about when the reader may see packets. While `clock_->elapsed()` lies inside the hold window, `next_packet_frames` reports 0. Afterwards the packet count is untouched, so everything that came due during the hold is delivered back to back. A pause is about which packets exist. I'll compute each packet's due time as `start_time_ + (packet + 1) * SIM_PERIOD` and skip every due packet whose time falls in the half-open pause window by advancing `signal_packets_taken_`. Those packets are never handed out, and the signal index jumps past them, so the frames after the gap stay at the positions the source would have produced them. I could have tried to model a pause as a hold that later discards packets, but that mixes the reader's timing with the source's content.

`wait_for_event` also has to respect the hold. Otherwise it would return immediately because packets are due, and the caller would spin on zero-frame reads. While held, I'll cap the deadline at the hold's end instead. Both helpers assume the source lock is already held, and that needs stating where they are declared.

Tests should pin down four things. Nothing is delivered inside a hold, and all overdue packets are delivered right after it. No packet due in `[from, to)` ever appears. Signal frames after a pause keep their original indices. A wait during a hold ends no later than the hold's end.